On Form4, the Txtpix, TxtName and TxtCompany text boxes let the user keep typing past their intended lengths of 3, 50 and 50 characters. Typing should stop at each box's limit, and the on-screen text and the model's text should both hold exactly that many characters.

Right now, WM_CHAR messages sent to these edit controls probably go on being accepted, so the window text and the ui::TextBox model text grow without bound. The model likely carries a maximum length already, but nothing enforces it on the native control. The cleanest fix is probably to apply each model's limit to the control when the view creates it, for example with EM_LIMITTEXT. Then the edit control refuses extra characters itself, and the text-change notification that updates the model never sees more than the limit. Truncating in the change handler after the fact is the alternative, but it would make the caret jump and the window text flicker.

The test pins down the behaviour for all three boxes. For each one it clears the text, types five characters past the limit, and checks two things: the model's text size and GetWindowTextLengthW both equal the limit exactly. Checking both catches a fix that keeps the view and the model out of step. Paste and programmatic SetWindowText may still need a separate look.